When I export, print to PDF or save a view for the first time, the file dialog opens in Documents or my home folder. It should open in the folder where my data files are. Otherwise every first save means browsing back to the data location by hand.

DialogVerzeichnis takes the folder last used for a given kind of file. If that folder is set and still exists, it returns it. Otherwise it falls back to the writable Documents location, and then to QDir::homePath(). So any kind of file that has never been saved (the druck folder for PDF output, exports, views) ignores where the user actually works. The data folder in AktuelleVerzeichnisse().data is the best guess, and it belongs between the two: after the folder's own remembered location, before Documents. The data folder gets the same checks. It must not be blank, and QFileInfo must see it as an existing directory. A stale path then falls through to Documents or home.

Putting the fallback inside DialogVerzeichnis means every caller, such as pdfZiel in the print dialog, gets the new behaviour without its own code. A test should cover three cases. If the folder's own location exists, that wins. If it is unset, the data folder is used. If neither exists, the result is some existing directory outside the temporary tree. It should also check that a folder that no longer exists counts as unset. The global Verzeichnisse state has to be reset around the test.